The desktop program's restore and reorganise commands close and replace the database even while the command-line tool, fbctl, is still writing to the same home's data. The reverse case also has no guard: fbctl can restore or reorganise while the desktop program is using the data. Either order can corrupt the data or lose work. Each side should refuse, with a clear "another task is in progress" message, and leave the data untouched and open.

Right now MaintenanceCommands::restore and reorganise pass their work straight to m_window.withDatabaseClosed. Nothing checks whether another process is using the data. The program session will hold a data lock shared for its whole run, and fbctl commands will hold it shared too. So before replacing the database, the window has to raise its own hold to exclusive. That only succeeds when nobody else holds it. I'll put this in a small helper, replacing, and call it from both commands. The helper takes the session's dataLock exclusively through session().dataLock(). If that fails, it returns false at once and does not close anything. Otherwise it runs the work with the database closed, then drops back to shared. The drop back happens whether the work succeeded or not, because the program must keep its shared hold for the rest of its run. The exclusive take reports the refusal through m_workspace.messages(), so restore and reorganise show no completion message of their own. I don't add a separate check before the work, because that would leave a gap in which fbctl could start writing.

A test should hold a second shared lock on the home, as fbctl would, and use a pause that never waits. It should answer No to the backup question, then trigger Reorganise and Restore. Expected: the backup question followed by two refusals. No file dialog should open and no temporary folder should be left behind. The frame should stay enabled and the database should stay open.